BLH export currently reads only the raw file and writes the last record under each name. It ignores what was done to points in the coordinate view: renamed or deleted points and changed antenna heights. The export should follow the current point file, giving each point the latitude and longitude of its own raw record and reporting any point that has none.

Right now BuildBlhExport takes only the raw file and writes the last record under each name. The dialog's source field shows the raw file (road.blh), and when there is no raw data the dialog only says "当前没有数据!". That output goes wrong once the user edits points. A point renamed in the coordinate view comes out under its old name, a deleted point still comes out, and a new antenna height is ignored. When a name is reused, the last record wins, even if the point actually stored was taken from the first one. Filtering the raw records by the point file's names would not help, because a renamed point would then match nothing.

So the point file has to drive the export. For each point I write its name and antenna height, plus the latitude and longitude of the raw record it was stored from. How a point finds its own record needs a careful look; it probably cannot be by name alone. A point with no record is left out and named in the message, for example "已输出2个点到blh.txt\nP3没有原始记录,未输出". When the raw file is missing, every point is listed. The dialog's source field becomes the point file (road.xyh). The tests should pin down several cases: a renamed point with a changed height, a deleted point, a missing raw file, and a reused name taking the first record.